The window's glow animation repaints the background in areas it believes hold nothing but background. The mix slider draws its handle unclipped, so the handle can reach past the slider's bounds into those areas. There it risks being painted over or left stale while the glow breathes. The slider also redraws its handle on every nearby repaint, even when the repainted area never touches it, which adds cost on each breathing tick. The handle should always show correctly, and repaints that miss it should not redraw it.

Today `LinearImageSlider::paint` returns early if there is no valid `handleImage`. Otherwise it draws the handle at half the image's size, centred on `getHandleX()` and `getHandleY()`, every time it is asked to paint. Because the slider paints unclipped, the handle can reach past the slider's bounds. The editor builds the glow overlay's `backdropReach` by starting from the window's bounds and subtracting only the note lists' popup areas. Pixels the handle can cover outside the slider's bounds are therefore treated as background-only. The knobs have the same problem, so I am giving them the same fix.

I want the slider to report everywhere it might paint at any value, in its parent's coordinates, so the editor can subtract that from the glow's backdrop area. Using the slider's bounds alone would miss the overhang. Using the handle's current position would go stale as soon as the value changes. So I take the handle's travel at `getHandleY()`, probably between `handleMinX` and `handleMaxX`. I grow it by half the drawn handle size in each direction and add a margin of 2 for rounding. I also union in the local bounds, then offset by `getPosition()`. If the image is invalid, `getBounds()` is already in parent coordinates and is enough. The editor has to subtract this area, and each knob's, in `resized()`.

For the cost, I compute the handle's drawn rectangle once. I use it both for the image draw and for a `clipRegionIntersects` test, expanded by 1 so truncation cannot drop a pixel row. A test should check that the painted area contains the handle's drawn rectangle at both the minimum and maximum values. It should check that `backdropReach` excludes that area, and that a repaint away from the handle draws nothing.